The settings dialog gives no way to turn on true-coordinate rectification of the road and terrain maps, and there is no test for it. Users need a checkbox for it. Toggling it must persist to the settings file at once, so generation can follow it.

The setup dialog test file covers the existing write paths and their failure messages, but nothing exercises the new rectify option. The dialog now gets a RectifyCheckBox whose click calls WriteRectify. WriteRectify writes ATLAS_GENERATE / RECTIFY as 1 or 0 and only then updates Settings.Rectify. After the write, the box is re-synced from Settings, so a failed write leaves it as it was. I need a test pinning the happy path through the real widget rather than calling WriteRectify directly, since the settings tests already cover the function itself.

The test should start from the default (unchecked, since Rectify defaults to false). It clicks once, expects no error message, and checks both Settings.Rectify and the ini value "1". It then clicks again and expects "0" and false. Toggling both ways catches a write that only ever stores one value. The file needs QCheckBox included. The refusal path is probably worth a later case; the settings tests already check that a refused write leaves Rectify unchanged.